Sequencing and settling the TO write the TO index and TO position straight into globals, outside any edit of the flown plan. The TO is meant to belong to the active plan. It should move only through an edit of that plan, so that cursors, the guard on another unit's pending modification, and the published position all follow it. Today the index and position can also drift apart for part of a sequence step. Entry ids now come from the edit that writes each entry, so stamping a passing time should not hand out ids itself. The TO should still step and settle exactly as before.

Today settle_to_waypoint assigns to_waypoint_index and to_position directly when the TO is handed to a flown place. sequence_to_waypoint assigns the index right after clearing discontinuity_stop_index, but it only copies the position just before the altimeter setting, after route_distance_summary, the VNAV speed target, autotuning and the direct-to reset. During that stretch the position is the old TO's. stamp_passing_time also calls give_entry_ids before reading the TO's passing time, because ids used to be handed out late.

The TO is becoming a FlownTo that only PlanEdit, publish_flown_plan and the test builder may write. to_waypoint_index and to_position stay only as const references, so these direct assignments stop compiling. Writing through a const_cast or a second setter would defeat the point. The natural route is a PlanEdit on active_target() that calls set_to. I put that in a small helper, step_to, so the edit's scope closes before the caller goes on. route_distance_summary and everything after it then see the new index, and the position too, since the edit publishes it with the plan. That also removes the stale-position window and the trailing copy.

Sequencing can run in whichever gauge's frame is current, so unit_in_scope could name a CDU or the GNS. The edit then might look like that unit's edit of the flown plan, which could end another unit's pending modification or close the GNS's opened plan. Taking a PlanUnitScope of PlanUnit::Core marks it as the core's own step, and I expect that keeps it from ending any unit's pending change. The modification guard and working_plan_taken still need a look to confirm they treat Core that way. settle_to_waypoint returns before editing when place equals to, so no edit runs there. The give_entry_ids call in stamp_passing_time can go, because every entry of the active plan now carries an id from its writing edit.

Tests should pin down four things. After a sequence step, to_waypoint_index and to_position both name the new fix, and the distance summary reflects it. Sequencing while the C-17 or Smiths unit holds a modification leaves that modification in place and posts no message. Settling onto a flown place moves both the index and the position. A passing time still gets stamped against the TO's id.